Clip timelines and their frame scripts do not run in the order the reference player uses, so movies that depend on that order behave differently here.

Today each clip steps itself and then its children, and a frame's scripts run only after the whole frame has been processed. The reference player steps every clip in its own order. It runs a frame's script at the point where that script appears among the frame's tags.

A goto to a frame past the end also runs the last frame's scripts, which the reference player does not do.

Scripts also need a way to create empty clips, as `createEmptyMovieClip` does. Matching the reference here matters for existing content to play correctly.

Right now a clip's `advance()` steps its own timeline, then recurses into a snapshot of its children, and only at the end queues the `ActionBlocks` it gathered. As a result, children's frame code always runs before the parent's. A frame's DoAction blocks are collected into a vector while `executeFrame` walks the tags and queued as one batch. So code in a frame queues after everything the frame places, wherever the DoAction tag sits. `gotoFrame` clamps the target to the last frame and always enters it with `FrameMode::Full`, so a goto past the end runs the last frame's actions.

The order of stepping is a player-wide concern, not something each clip should decide by recursion. So I'm moving it out of `SpriteObject`: the player will step every clip itself in the reference's order. `advance()` goes away, and what stays here is `stepTimeline()`. That function only moves this clip's own timeline. It does nothing when the clip isn't playing or has one frame, advances while a next frame exists, replays from frame 0 via `rebuildTo(0, FrameMode::Full)` when looping, and otherwise stops playing. The "made this step" check leaves with `advance()`; whoever drives stepping probably has to keep that rule, and I need to look at that.

For ordering inside a frame, I'll drop the `ActionBlocks` out-parameter everywhere. `executeTag` will queue a DoAction directly through a single-block `queueFrameAction`. That way, a child placed before the tag queues its first-frame code first, and one placed after queues after. This is simpler than threading a vector and then splicing children's blocks into the right slot. One consequence is that `initialize()` now calls `shared_from_this()` while executing frame 0, so the object must already be owned by a `shared_ptr` by then. The factory and `createEmpty` both use `make_shared`, but I should check every construction path.

For `gotoFrame`, I'll note whether the requested frame is at or past `m_frameCount` before clamping. If it is, the target is entered with `PlacementsOnly`. The check that the clamped frame equals the current one still returns first, so a past-the-end goto while already on the last frame does nothing. A backward jump can never be past-the-end after clamping, so `rebuildTo` effectively gets `Full` there. `rebuildTo` now needs a mode in place of the action vector. The frame-execution code needs matching signature changes, including passing the placing tag to `createAt` so a replay can recognise the same instance. I'll also add `createEmpty`: a clip with one declared frame over a shared static empty `swf::Timeline` that nothing ever writes.

Tests should pin down several things. First, a frame that places a child clip with code before its DoAction and another after must queue in tag order. Second, a goto beyond the frame count must land on the last frame without queuing its actions, while a goto to the last frame itself does queue them. Third, a goto to the current frame must be a no-op. Fourth, a non-looping clip must stop on its last frame, and a looping one must return to frame 0 with frame 0's actions queued. Finally, an empty clip must have exactly one frame, and stepping it must not queue anything.